The tray tip of a hidden window copies the whole "Backups will not repeat" sentence, quoted minutes text included, when the minutes text gives no period. The tip should say only that backups will not repeat, and keep the last run's outcome. A hidden user can then still see that the timer will never tick.

Right now `EveryTransition` checks, for each row that ends armed with no period and no watch, that the tray tip holds a newline followed by the full "Backups will not repeat" sentence. That sentence includes the user's minutes text and the range 1 to 546. In the tray it is long and unbounded, and a tip probably has a length limit that would cut it off. The tip is moving to a short fixed line, "Backups will not repeat.", under whatever it already says about the last run. Once that happens, the per-row check in the transition table no longer fits. I am removing it from there, and the status text stays as the full sentence.

Instead I am adding one focused behaviour test, `AMinutesTextWithNoPeriodSaysBackupsWillNotRepeat`. In this header that means declaring it next to the other behaviour tests and adding it to the test-list macro after `AStopDuringARunSaysTheRunIsFinishing`, with the line continuation moved along. The test starts with minutes text "abc" and pins three things. The status is "Complete." followed by the full sentence. A tray icon exists and its tip contains the short line after a newline. The timer interval is 0.